The rule for which faces a map's meshes draw is written out twice. One copy is a private static helper on the textured map class, and a second copy is inlined in the assembly planner. Another renderer uses the class helper too. The copies can drift apart, so the faces planned, textured and drawn should come from one shared definition.

Today TexturedMap::ForEachDrawnFace takes a TBSP and walks every model's clipped face range through ModelFaces. It passes on polygon and mesh faces, and patch faces only when PatchSubdivisions() is above 0. PlanAssembly repeats that loop by hand, using its own subdivisions argument. A third caller reaches the class helper with the bsp it holds. PlanAssembly works from plain counts, not a TBSP, so it cannot call a helper that needs the map object. I will move the walk into the map tables source beside ModelFaces. It will take model_count, face_count and a patches flag, and it will be declared in the header, which then needs <functional>. Each caller passes its model count, face count and "subdivisions above 0" itself. I am dropping the class's static member and its declaration.

In PlanAssembly the loop body becomes a lambda, so each continue becomes a return. Inside it, a PATCH_FACE can now only arrive when subdivisions > 0, so checking the face type alone is enough to choose AddPatch. The exclusion count still adds up for every drawn face before the skip. A test should pin down that patches are left out when the flag is false. It should also check that faces outside a model's clipped range are never visited, and that the visit order is model order, then face order.